The test for whether a sound play waits until its sound has been heard expects at least the tone's full 0.2 s on every play. The output's own clock may run slightly short, so the test can fail even when plays behave correctly. It should allow some slack and state what it actually guards.

Today APlayReturnsOnlyOnceTheWholeSoundHasBeenHeard plays kTone twice through one MpvSound and requires each PlaySync to take at least 200 ms, the tone's full length. Its comment says the tone fits whole into the output's buffer, so a play that returned on hand-over would return early. The guard options now explain gapless-audio "no" differently: gapless audio kept the previous file's output for the next file, whose sound then started almost half a second late. The test should reflect that concern. A play that returns before its sound has been heard would let the guard's next step overtake it.

So I am renaming the test to APlayLastsAsLongAsItsSoundEachTime and rewriting its comment to match. I am also lowering the bound to 150 ms, because the null output keeps its own pace and may finish a little under the tone's 0.2 s. That still catches a play that returns right after hand-over. Both plays keep being checked, so reuse of the handle stays covered.